Form6, the "Print Screen Image" window, sits under results even though many windows use it: the express screen, calculators, the results forms and others. It should live in a screen-image module of its own, so that its callers no longer depend on results just to take a screen picture.

Form6 is the window that every PrintScreenImage or PrintImage menu item goes through. It takes the capture, prints it, and hands the caller's window back. Today it is declared in the results UI namespace, so Form1 in express, the financial calculators and tools code all reach into results for something that has nothing to do with results. I am moving it to its own screenimage module, with namespace screenimage::ui. Since the class is only moving, every include of results/ui/Form6.h and every results::ui::Form6 used in Load or Find has to switch over. That covers this printer-settings test as well. The lookup name "Form6" stays the same, so windows are still found the same way.

No behaviour should change. The existing tests check that Form6 opens, that it holds a non-null capture, that PrintImageCaller is set, and that the printer settings carry from one printout to the next. They should pass unchanged once the types are updated. I still need to grep for any remaining use of results::ui::Form6 and check the build files for the new module's sources.